Every run in the history links the day's report in the Report folder. When a later run on the same day overwrites that file, older runs point at a report that is no longer theirs. Each run should keep and link its own copy of the report. Pruning the history should delete those copies along with the runs, and the help text should explain both.

Today Prune in this CLI file calls store.Prune(before, removed) and then regenerates the history page with WriteHistoryPage. Once each run stores its report as its own copy under Report/Runs (HistoryRun::ReportFile becomes a path like "Runs/Report20261210-093000.htm"), pruning only the store would leave orphaned copies behind. So after a successful store prune, and before the page is rewritten, I call RemoveRunReportsBefore(state.ProgramFolder, before, error) and fail with a message if it cannot delete them. Doing it after the store prune means a failed store write never deletes reports whose runs are still kept. The "page shows what is kept" comment moves down to the page write it describes. The Help text gains a line about Report/Runs and a note that prune removes the copies.

The deletion must stay narrow. It should remove only the dated copies in Runs from before the given day. The day's own reports, copies from the cutoff day onward, and unrelated files in Runs must all stay. A test should pin exactly that: prune with --before 2026-03-08, then check that Report20260307.htm, Runs/Report20260308-093000.htm and Runs/notes.txt remain.